The account screen tests decide that something did not happen after the app merely goes idle. A request may still be reaching the fake server, or a reply may still be unhandled. The tests should wait until both the app and the server are quiet, and fail if that never comes. Separately, the fixture's own resets of the class registry are no longer wanted.

Today the fixture's idle() calls harness.runUntilIdle(). That only shows the main loop has nothing to do. A request the app sent can still be on its way to the fake server, and whatever the server sent back may not have been handled yet. So a later check such as "this script got no request" can pass too early. The harness is gaining runUntilQuiet(server), which waits on both sides. I'll have idle() call it and wrap the call in EXPECT_TRUE, so a run that never settles is reported instead of silently going on. EXPECT rather than ASSERT is probably right here, because idle() returns void and is used in the middle of tests.

The constructor and destructor also call ui::ClassRegistry::shared().reset(). The harness now owns a platform context made per test, and AppLaunch drops the same reset. So I'll remove those calls here as well. I still need to confirm that the registry really is per-context before relying on that. Tests that call idle() should keep passing, and they should fail if a late request arrives.